A dummy helper's "size" in a scene file accepts numbers too large for a float, such as 1e39. The value is narrowed silently to infinity and ends up in the box. Such sizes should be refused with a clear error at the "size" entry, the same way other float-valued scene fields are checked.

Today ReadDummy reads "size" either as one number, cast with float(s.AsNumber()) three times, or as a Point3 array. It then checks only that each component is above 0. A double like 1e39 is finite, so AsNumber lets it through. The cast to float then gives infinity, which passes the "> 0" check and makes an infinite Box3. JsonView now has AsFloat, which narrows first and then fails if the float is not finite. AsPoint3 already goes through it, so the array form is covered. Only the scalar form still needs switching, matching what ReadBox does. I prefer AsFloat over a range limit on AsNumber because it checks the narrowed value directly, so values near the float maximum are handled correctly.

A test should pin down that "size": 1e39 and [1, 1e39, 1] each fail with the float-range message on "size". "size": 2 should still give a 2×2×2 box, and 0 or a negative value should still hit "every size must be above 0".